The processor's message-thread timer always runs at 4 Hz, even when no editor is open and nothing follows the engine. That means needless wakeups for every instance in a session. The timer should stay at 4 Hz while an editor is listening or has just handed over a surface, and otherwise drop to a slower idle rate. Its housekeeping, which sends parameter writes to the host and frees retired paths, must keep running.

Today the constructor calls startTimerHz (4) and never changes it. timerCallback reports created or deleted paths to the listeners, pushes loaded paths into the editor, and also flushes parameter writes and retired paths left by the audio thread. Only the editor-facing part needs the quick rate. The rest can run at 1 Hz, but it cannot stop altogether, because the retired-object buffers hold only retiredCapacity entries.

I'll add editorHz and idleHz constants and a followEditorRate helper. It picks the editor rate when the caller says an editor just arrived or when listeners is non-empty, and the idle rate otherwise. It restarts the timer only if getTimerInterval differs from 1000 / hz, so the timer isn't reset on every tick. The constructor calls it, setDrawingSurface and setTimelineSurface call it with true after they release the spin lock, and timerCallback calls it at the end so the rate drops once the listeners go away. A test should check that the timer runs at 4 Hz after a surface is handed over or a listener attaches, and at 1 Hz once none remain.